Every property change currently queues its own change event, even when an earlier event for the same object is still waiting to be delivered. A writer that updates an object hundreds of times in a burst floods recipients with events that all say the same thing. Recipients read the object's current state when an event arrives, so the extra events do no useful work. They also slow down recipients that take the database lock on each delivery. Changes to an object that already has an undelivered event should fold into that event. Order across objects, and the final state each recipient sees, must be kept.

Today QueueEvent checks whether any registration wants the GUID. If one does, it pushes a new Event onto gQueue every time, and Run pops and delivers them one by one. The deadlock test depends on that: two threads each make 200 writes, and the test expects exactly 400 deliveries and 400 reads. Under the new behaviour that count is no longer fixed, and the tests have to change along with the notifier.

I plan to keep a set of (guid, object id) pairs for events that are queued but not yet delivered. QueueEvent inserts the pair and gives up if it was already there. Run erases the pair when it pops the event, before delivery starts. Erasing at pop time matters. Once an event is being delivered, the recipient may already have read the object. A change made during delivery then needs an event of its own, or it could be lost. StopNotifier has to clear the set together with the queue. If it didn't, stale keys would suppress events after a restart. Two other designs come to mind. One is to scan gQueue for a match, but that costs linear time on every write. The other is to update the queued event in place. There's nothing to update, though, because Event carries no state, only the guid, id, type, seq and time. Keying by guid as well as id keeps different event kinds separate. The queued event keeps its original position, so an object does not jump ahead of events queued after it.

The tests need to pin this down. In the deadlock test I'll record the last value read for each object. I'll then require between 2 and 400 deliveries and one read per delivery, and require that the final read of each object saw 200. That shows folding loses no final state. A new test holds the notifier inside the delivery of b's first change. It then writes a fifty times and b once more, and expects the order b, a, b. That checks three things: a's burst folds into one event, b's second change is not merged into the event already being delivered, and queue order holds. The no-op-writes test changes too. It waits for the flagged write's event to be delivered before it goes on, so the next change is not folded into it, and it checks that exactly one event arrived.

Last, the hash mixes the id hash with guid.Data1. That is cheap, and equality still compares the whole GUID with memcmp, so collisions only cost speed.